When the player cannot hand music as fast as it plays, for example from a slow stream or a slow decoder, a following output keeps getting "corrected" against the primary. Each output plays every block as soon as it arrives, so their relative position shifts by their delays. The lock reads that shift as a real move and drops music or adds silence, and the next shortfall undoes it, over and over. Small clock errors, well within what an output holds, should also be held rather than followed. While starved, an output should be left alone and brought into step once after the player keeps up. The simulation needs to reproduce and check this.

Today the simulated player keeps the primary's buffer full without limit: each step, `WriteBlock` runs until the primary holds `bufferS` of audio. Nothing can model a player that falls behind real time, so a starved primary never occurs. The simulation also never tells the follower that the primary ran out of audio. The follower is changing so that it restarts its lock on far-off agreeing readings only after the output or the primary ran out, and only when the output holds more than the move. The simulation therefore has to supply that signal, as the plug-in will. In `Observe` I set `primaryRanOut` when the primary holds less than 0.05 s of frames, mirroring the plug-in's 50 ms threshold. When it is set, I call `FollowerPrimaryRanOut` for every enabled follower before its reading.

To starve the player I add a `supply` rate and a `credit` of frames. A `supply` of zero or less keeps the current behaviour and holds `credit` at zero. A positive `supply` earns `supply * RATE * STEP_S` frames of credit per step, capped at one `BLOCK`, and a block is written only when a whole block's credit is available. The cap stops credit saved up while the buffer is full from turning into a burst later. A rate just under real time then drains the primary to nothing and feeds it block by block. That is the case where each output plays each block as it comes.

The existing way of measuring offsets assumes a device plays continuously from its start at its rate. A device that runs dry and stands breaks that assumption, because the time at which a click was heard no longer follows from start and rate. So each `Device` gets `heardAt`: in the play loop I note `played` before advancing. Each click in `clicks.at` that now falls below `played` gets a time interpolated within the step by the device's own `Rate()`. `heardAt` has to be cleared wherever `clicks.Reset()` runs, in both reset paths, or old times would pair with new clicks.

I also record `fixesAt`, the time of every non-zero `FollowerObserve` return, so a test can count corrections by period. It is never cleared. That is fine because each test counts by time window.

The new test runs three cases: 0.9 and 0.97 of real time, and a 200 ms delay on either the primary or the follower. The supply is limited from 20 s to 50 s and the run ends at 80 s. It should pin down three things. There is at most one correction while starved and at most one after the player recovers. Readings before 20 s, the initial lock, are not counted. From 60 s on, each primary click is paired with the nearest follower click, and after the expected delay difference is removed, the worst offset stays under 0.5 ms. More than 15 clicks are required, so the check cannot pass on an empty set.

Separately, I extend the clock-gone-wrong cases with a clock 60 ms ahead for 2 s and 80 ms behind for 3 s. Those errors are within what the output holds and nothing ran out. The follower should hold rather than relock, and the existing checks still apply: the worst offset and a drift measured near 300 ppm.